The list of plug-ins the program starts with lives as a file-local helper in one source file, so no other code (a test, for instance) can register the same set. The full startup plug-in set should be registerable from anywhere that has a registry, matching what the program uses.

Today register_plugins is a static-looking free function in the main program's source. It loops over a fixed list of plug-in factories (process, os, clipboard-manager, dialog, then path, event, window, app, resources, image, menu and tray) and calls plugins.add on each. Because it sits in that file without a declaration, nothing else can call it. I am declaring it in the header that already declares the individual factories like process_plugin and window_plugin, which needs the PluginRegistry include. The updater stays out because it is built from configuration and can fail, and it is added later by the set-up hook.

The definition then has to move into a source that compiles alongside these factories, and the old copy goes away so there is no duplicate symbol. Keeping one shared function beats copying the list into tests, because copies drift. A test should build a PluginRegistry, call register_plugins, and check that every expected plug-in is present and the updater is not.